Undo currently trusts whatever the undo log says. If a record in that log names a destination, undo moves that file back into the cache, and the file can be anywhere on disk and of any type. A damaged or edited log could therefore pull a user's own document, a loose file in the game folder, or a config file like System/User.ini into the cache. Undo should take files back only from folders a run actually moves into, and only files of a type a run moves. It should leave anything else where it is and report it in the Status list.

Right now UndoMoves takes the selected new names and looks up their records in the undo log. It checks that each file is a regular file with a plain name, checks why it cannot go back to its old path, and then moves it into the cache. Nothing ties the destination to a place a run would ever write. Trust rests on the records alone, and the log is a SQLite file on disk that anyone can edit. A record like "d" pointing at Documents/Thesis.ut2 would be obeyed, so the user's thesis would end up in the cache under a cache name.

There are two sources of legitimate destinations. The first is the game's type folders (maps, textures, sounds, music, staticMeshes, animations, system), which Session already works out through workOutFolders. The second is any folder the user chose with MoveMode::Dir. That folder could be anywhere, so I can't derive it. I'll record it when RunCache moves into it. To do that I'll give UndoLog a separate MoveFolders table, created on first use and populated through rememberFolder right before the first insert into each destination folder. That keeps it inside the same write transaction as the records. Older logs have no such table, so movedIntoFolders has to treat "no such table" as an empty list, not as an error. I'm keeping the Undo table schema as it is, so old logs still open.

For game folders, users rename directories, and on case-sensitive systems "textures" and "Textures" are different strings. So a folder matches a game folder if it is equal to it, or if it has the same parent and the same name ignoring case. Remembered folders match exactly. Comparing the parent exactly stops a lookalike path elsewhere from passing. Matching is on the file's immediate folder, so the game root itself does not qualify, and Notes.ut2 sitting beside System is refused. I'll also require fileTypeOf to know the extension. That way User.ini, which does sit in a game folder, is refused as "not a file Tessvane moves". Both refusals go through the existing refuse path, so their records stay and lastFailed is set.

UndoMoves gains a gameFolders parameter. Session builds the list and passes it in, and the header comment explains the new rule. I still need to check for any other callers of UndoMoves.

The test should do one real run into a chosen outside folder, then tamper with the log. It should plant records for a file under Documents, a file in the game root, a file in a lowercase-renamed textures folder, and User.ini. Then it checks that the outside file and the root file are kept and each reported once with the folder message. User.ini stays with the type message. The lowercase Tex.utx does come back into the cache, and the genuinely moved file returns too. Three records should remain in the log.